When one node of a frame is typed very far away, say 12 345 km off in x, its members become so soft that the fast case solver gives up on the profile and solves the case the dense way. That allocates the full matrices on demand, which is slow and memory hungry for large frames, and if allocation fails the user gets the memory message and a case with no displacements. Such systems, and those whose first solution misses equilibrium by more than round-off, should stay on the profile. They must give exactly the same results, bit for bit, as the dense way.

Today SolveCase in FastCaseSolver treats three situations alike. If the profile solver meets a number that is not finite, if the system is very soft, or if the solution misses equilibrium, the case goes to the dense path. Only the first truly needs the dense way. For the other two, the dense way does nothing special except solve a scaled system: each row and column is multiplied by a power of two near 2^10 / sqrt(|K(r,r)|). A far node produces exactly these soft systems, so every case of such a frame pays for dense matrices it does not need.

I want to build that scaled system on the profile. BuildFactor gains a `scaled` argument. When it is set, the factor computes the same power-of-two factors from the diagonal, using kSoftScaleExponent and ilogb, multiplies every stored entry by scale[r] * scale[c], and keeps the factors in Factor::scale. Because the factors and the products are the same as the dense way's, the eliminated numbers should match bit for bit. Presumably the solve then scales the load in and the result back out, and that needs a look in SolveCaseProfile.

One edge case matters. Scaling can turn a tiny negative entry into -0. The profile elimination cannot tell that apart from the +0 the dense way has outside the profile. For that case I mark the factor not usable and let the case go the dense way rather than risk a different bit. Non-finite numbers still go the dense way too.

A scaled and an unscaled factor of the same stiffness and map are different objects. FactorEntry therefore carries `scaled`, and the cache lookup in GetFactor compares it, so one never stands in for the other. I also add a ScaledSolutions counter next to DenseFallbacks, atomic like the others, so tests can see which path ran. The header comment on SolveCase needs rewording to the new contract.

The test takes random frames, moves node 2 to x = 12345678, and runs twice: without a spring, so the system is scaled at once, and with a spring of 1 on that node, so the first solution misses equilibrium and is solved again scaled. For each case it must return the same flag, the same map and the same bytes of x as AssembleStiffness plus SolveLoadCase. DenseFallbacks must stay 0, and at least one case must have been solved scaled, so the series tests something.